When stored settings load, a value of the wrong type or a key the record does not know is reported. The original is kept aside and the record is rewritten. A value of the right type that breaks a limit is not treated this way. Examples are a language that is no valid tag, a word or a rule that is too long, too many list entries, or an onboarding step out of range. Such values vanish silently and the next save loses them for good. They should be reported, and the original kept, in the same way.

Today `Settings::load` applies the stored dictionary as a patch only when it is an object. It then calls `droppedValues`, which lists stored keys whose value fails `key.whole`, plus keys the record does not know. `apply()` drops whatever breaks a limit without a word, so a well-typed but invalid value never shows up in `dropped`. The original is then not kept, and the record is not rewritten. That is the gap.

Settings is gaining a static `refusedFields(patch)`, which names the fields of which `apply()` would drop some value. The list validators now report whether they refused anything. I want `droppedValues` to take that list and flag a present key when its value is not whole or when its name is among the refused. Keys absent from the record are skipped first. The rule has to stay strict about real loss. Trimming, lowering, repeats and empty words are only tidying and must not count, or a harmless record would be rewritten on every launch. `refusedFields` should already draw that line. I build the patch once with `Patch::fromDictionary`, apply it, and pass the same patch on, so apply and report cannot disagree. The `is_object` guard around apply goes away, so I still need to confirm that `fromDictionary` of a non-dictionary yields an empty patch. `droppedValues` returns early for non-objects anyway. The log line should now read "do not read or are not valid".

The tests should cover the following. A record mixing a bad tag, an over-long word, an over-long rule and a step of 9 should name all four fields and keep the valid parts. Languages with no valid tag at all should be reported. More languages than fit should be reported, with only the first ones kept.